The command line mishandles several store situations. Numeric document ids can be stored under a rounded text form without the user agreeing to it. The check command cannot clean up an index's set-aside files, and it should confirm first unless told not to ask. A store that loads read-only does not say why, and the set-aside warning repeats even when nothing has changed. Also, only `create` should ever make a new store.

Today `invocation` carries nothing past `batch`, and of the store `session` keeps only `dir` and a single `load_warning` that mixes everything opening the store reported. For `add`, I need a flag that allows number ids to be stored under the text the library gives back. For `check`, I need one to remove the set-aside files and one to skip the question. On the session side, `store_open` tracks whether a store is actually loaded. The read-only cause moves out of `load_warning` into its own `read_only_reason`. `set_aside_warned` remembers how many set-aside files the last warning counted, so probably it is raised again only when that number changes.

The help footer now says only `create` makes a store. So I declare `open_existing_store`, which opens the store the way the shell does at start and returns false when there is none or it fails. The command paths still need checking to confirm they use it. `count_of` gives one place for "1 document" versus "2 documents" wording, which the load summaries need. Tests should pin `count_of` for 0, 1 and 2. They should also check that a non-`create` command against a missing directory creates nothing.